The plug-in shows no loudness or true-peak figures. Users cannot see momentary, short-term, integrated, range or per-channel true peak for the master, or the original's loudness beside it. The offline render report also needs the plug-in's own meter readings, so they can be compared with the reference meter.

Today ProcessorTelemetry holds only the listen and auto-tuning values: warmth, section level, trim and the listen state. Each is an independent lock-free 32-bit atomic that the audio thread stores in publish() and the editor reads without a lock. The chain's report probably already carries meter values, but nothing passes them across, so the editor and renderOffline have nothing to read. I'll add more float atomics of the same kind: momentary, short-term and integrated LUFS, range in LU, left and right true peak, the original's integrated and short-term LUFS, and an int channel count.

"No value yet" needs a representation. Zero would read as a real level, so the loudness and true-peak fields start at negative infinity, defined once as a constant. The range starts at 0. The channel count defaults to 2. Readers then use it to skip the right-hand peak on mono material.

The existing static_assert already covers lock-freedom for float and int, so that needs no change. A mixed snapshot from different blocks is acceptable here, as it is for the existing fields.

Other changes go with this. publish() stores the meters. The processor gains a reset request, which the editor's readout calls. The render gathers the readings after the pass, for the text and JSON reports.

Tests should cover several things:
- the initial loudness and true-peak values read negative infinity before anything is published;
- after an offline render, the plug-in's integrated loudness and true peak land close to the reference meter;
- mono reports one channel.